Several predicates and builders in the geometry code report success or failure as an int holding 0 or 1. These include GrooveProfile, BuildProfileGrid and the inside-triangle tests. Callers and readers cannot tell from the signature that the result is yes/no. These should return bool so the contract is explicit.

GrooveProfile returns 0 when the unit vectors toward a and b coincide, so that spread is zero and no width can be placed. It returns 1 once it has filled the four profile points. Nothing else is encoded in that int, so it is really a boolean. The same pattern runs through BuildProfileGrid, IsInsideTriangleXY, IsInsideRaisingTriangleXY and the same-side helpers. I am converting them together so the API reads consistently. I am doing this instead of, say, an enum or an error code, because each function has exactly two outcomes.

This is a signature change, so the header declaration of GrooveProfile has to change too. Callers that compare the result against 1 or 0, or store it in an int, probably still work through implicit conversion, but I should check them. Outputs must not change. A test should pin down two cases: coincident directions return false, and a normal corner returns true with profile[0..3] unchanged from before.